The disc tests cover the same ground twice. One test burns images from the printed commands, with awkward names and two dropped folders of the same name, but it packs against a tiny medium by bytes. Another checks that `--fit-image` keeps each pack within the medium, but it only asks for the estimated size of each list and never builds an image. As a result, no test shows that images built with the estimate both fit the medium and hold every awkwardly named file once. I want one end-to-end test that shows both, and I want the suite to stay lean.

Right now `ImagesBuiltFromTheListsHoldEveryFileAtItsPath` makes two trees, `one/data` and `two/data`, holding names like "a=b", a backslash, leading and trailing spaces, and "x\\=y". It runs the CLI with `-s 2500 -q --graft-lists --print-commands`. It runs each printed command through `/bin/sh`, reads each `packNN.iso` back with `FilesInImage`, and checks that every file lands exactly once at its disc path, including the second folder as `/data~2`. Separately, `FitImageKeepsEveryRealImageWithinTheMedium` creates 400 small files. It first shows that packing by bytes into a 1000000-byte medium triggers the "警告: パック 1 のイメージ" warning. It then reruns with `--fit-image` and walks `packNN.lst` until one reads empty, checking `PrintSize(list) * 2048` against the medium and expecting at least two packs.

Each test misses what the other covers. The fit test never runs the commands, so the estimate and the real burn are never tied to the same run. The graft test never uses `--fit-image`, so escaping under the fit path is untested. Merging the two closes that gap, and it drops one full tree setup and one CLI round.

My plan is to keep the awkward-name test as the base and add the 400 small files to its `files` map under "/data/small file N", with sizes 3 + i % 50. Those files all fall under `one`, because the `/data~2/` prefix check only routes the second folder. This means `files` can no longer be const. I'll set the medium to 1000000. I'll keep the byte-packed warning check so the scenario is still shown to overflow without the estimate. The graft-list run then gets `--fit-image` along with `-q` and `--print-commands`.

In the loop over commands I'll build one "/packNN" stem with `%02zu` from i + 1 and use it for both files. The `.lst` is checked with `PrintSize * 2048 <= medium` before the command runs, and the `.iso` is read afterwards. Iterating over the printed commands, rather than probing for a missing list file, keeps the pack count and the checked lists in step, so the `ReadFile(...).empty()` loop goes away. I'll make `medium` a `long long` so the comparison with `PrintSize` needs no cast.

The merged test changes some bounds. The old graft test asserted more than two commands, and the old fit test expected at least two packs. With a megabyte medium and these small sparse files I can only be sure of at least two packs, so the assertion becomes `>= 2`. The old fit run's check that no "警告" appears is dropped, because the merged run is quiet and its stdout holds only the commands. Fitting is shown directly by the size check on every list. The final `burned == files` comparison now also covers the small files, which checks that nothing is lost when packs split a large group of similar names.

The piecemeal `using` declarations give way to `using namespace testing_support`, because the helpers come from there. The file comment shrinks to match. The inventory test stays untouched. The finished test should pin down three things: packing by bytes warns, every fitted list's estimate stays within the medium, and the images built from the printed commands contain exactly the planned files at their paths.